At the window's default size, the control strip below the 3D view can't always show its lists and checks in full. This is worst when the longer choices are picked ("friction: uniform", "implicit") and the pause button reads "Resume". The texts get cut, so the user can't read the current setting. When one row is too narrow, the strip should wrap its choices onto a second row so every text shows whole. The view above should shrink to make room instead of overlapping the strip. Both things should stay covered by end-to-end checks.

Today the end-to-end layout check takes the strip's height once. It builds a fixed expected rectangle for the view from that: starting at y 130, full window width, and height equal to the window height minus 130 minus the strip, floored at zero. It then waits until the view's geometry matches. The strip sits right below the view. Once the strip may grow to a second row, its height can change after layout settles. A rectangle fixed before the wait would then compare against a stale strip height. So I'll turn the expectation into a lambda that reads the strip's height fresh each time QTRY_COMPARE polls. I'll read the height again afterwards for the check that the strip lies below the view.

The test theStripsChoicesAreNeverCut picks the longest friction and integrator texts. It doesn't yet put the pause button into its longer state, so it misses the widest strip. I'll call TogglePause on Run() so the button reads "Resume", then RefreshStrip so the strip picks up the new text before measuring. Each combo's item texts are checked against the width of its edit field. The first text that doesn't fit is reported, and none should. Right now it reports only the bare text. When it fails, I can't tell whether the list was squeezed below its hint or the window is an unexpected size. So the message will give the text's pixel width, the room, the list's width, its size hint, and the window width.

The strip itself has to learn to wrap, in the window code. I'll also need to look at any other test that assumes a view size at the default window. The GL view test's default view size drops from 1052×485 to 1052×465, probably because the strip now takes more height there. Both the wrapping and the view shrinking to match should be pinned by these tests.